At shutdown, the action server test program can hang or abort. This happens when a planner goal handle is still alive after the server has been torn down. I want shutdown to finish cleanly whatever the order in which goals and the server are released, so test runs end reliably.

Today the server's accepted-goal callback captures `execution` as a shared_ptr. That callback is stored inside the action server, and the server is kept alive by `entities`. A goal handle can hold a reference to the server and outlive it. In that case the last owner of the execution can turn out to be something released on one of the execution's own goal threads. The execution's destructor then runs on that thread and tries to join it, and a thread cannot join itself. So I change the callback to capture a weak_ptr instead. It locks the pointer and calls `start` only if the execution still exists. If the lock fails, the goal is simply not started, which is acceptable during teardown.

Once the callback no longer owns the execution, main is its sole owner. I swap the teardown order so `execution.reset()` happens before `entities.clear()`. That way the execution is destroyed on the main thread, and its goal threads are joined from outside. A test should check that the program exits with code 0 when a goal is still running, or its handle is still held, at the moment input closes.